When repeat is on and a medium reaches its end, the next pass is heard only after a long silence, well over a second, when it should follow the previous one almost at once. The window's 300 ms tick does restart it. The delay is real at the sound server, not only on screen, so looping a short clip sounds broken. I want repeated passes to follow each other within a second, as heard at the sound server, with every full pass played through. I also want an end-to-end test that records real output and guards this.

The repeat path is driven by the form's tick. When Position equals Length and repeat is down, it calls Previous and then Play on the media player. The existing sound tests record the null sink's monitor and check that sound comes out at all. Nothing checks the timing between passes. From the device side, a restart that opens a new sound stream leaves about 1.7 s of silence at the server. A seek on the stream that is already open should not. That delay is what I need the test to catch, whatever the device code ends up doing to avoid it.

I'll write the test to copy the tick's Previous and Play rather than go through the form. It opens tone.wav on a real GStreamer device and plays it. Every 300 ms it checks whether Position == Length, and if so calls Previous and Play. It stops after four restarts, with an overall 30 s cap so a broken repeat can't hang the suite. It then lets the fifth pass get past 1000 ms and closes. Driving the device directly keeps the form out of it. It also means the measurement covers only what reaches the sound server.

For the analysis I'll split the recording into 10 ms frames. A frame counts as sound if any sample's absolute value exceeds a threshold of 500. I'll collect alternating run lengths starting at the first sound: sound, silence, sound, and so on. Leading silence is skipped because the recorder starts before playback. Each pass is 1.5 s, so five passes give at least nine runs. Every interior silence must be under 1000 ms. Every interior sound run except the last, cut-short one must exceed 1400 ms. That second check matters. A fix that closes the gap by clipping the start of each pass, which can happen if the first buffer is written behind what the server already played, should still fail. The trailing sound and any trailing silence after Close are left out of both loops.

On failure I'll build a readable string of the runs and stream it into every assertion, so a regression shows the actual gap pattern. The test needs QElapsedTimer for the cap and <string> for that message. The frame size comes from kRate / 100 so it follows the sample rate already used in the file. Edge case: if the tone is quiet enough that some frames fall under the threshold mid-pass, sound runs would split. That would break the counting, so the existing tone fixture probably needs to stay well above 500.